The figure-digits test fixture sets up and tears down private preferences, reduced motion and instant animations by hand in SetUp and TearDown. This pattern is probably repeated across test files and is easy to get wrong, for example when an assertion fails partway through setup. Test isolation should come from self-restoring helpers that tests declare as members.

Right now FigureDigitsTest owns a QTemporaryDir. In SetUp it asserts that the directory is valid, points Prefs::useStore at a prefs.ini inside it, registers defaults, turns on the demo mode, forces ReduceMotion::setOverride(true) and makes AnimatedValue::setAllInstant(true). TearDown undoes each of these in reverse order. If the ASSERT_TRUE fails, SetUp returns early, and any state it has not yet set depends on TearDown resetting it correctly. Every fixture that needs this isolation has to copy the same bookkeeping.

I am moving this into RAII members: a PrivatePrefs prefs_ that owns the temporary store and restores Prefs when destroyed, a ReduceMotionScope motion_{true}, and an InstantAnimations instant_. They come from new support headers. Declaring them as members means they are built before SetUp runs and torn down after TearDown, in reverse order, so the animation and motion overrides are cleared before the prefs store goes away. SetUp still checks prefs_.isValid(). Demo::setOnForTesting stays manual because no scope exists for it yet. The test bodies do not change, and the same checks should still pass.